When a program is paused in the AWL editor, you can't see a variable's current value without going somewhere else. Resting the mouse over a declared symbol in the editor should show a tooltip with its value, such as "Y : 0". Keywords and other text should show nothing.

The editor window already tracks the paused line, and the editor core can probably produce a hint string for a word through HintFor. Nothing connects mouse hovering to it, though. I'll turn on Scintilla's mouse-dwell notifications with a one-second dwell time, as a tooltip on SCN_DWELLSTART and hide it on SCN_DWELLEND. The lookup itself goes in a public HintAt(QPoint) that returns a QString, so a test can call it without a real mouse. It maps the point to a position with SCI_POSITIONFROMPOINTCLOSE and returns empty when that gives a negative position, which means there's no character there. It then takes the line text and uses WordAt with a 1-based column to pick out the word before asking the editor. I use the existing WordAt helper rather than Scintilla's own word boundaries so the word splitting matches the rest of the editor.

The test extends the paused-run fixture, with the run stopped at line 8. It converts a line and column into viewport pixels with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, plus a small offset so the point lands inside the glyph. It then checks that line 9, column 16 gives "Y : 0" and that column 11, a keyword, gives an empty string.